Some lines in the kernel source run past the project's line-length limit: a comment in the kernel-choice section, the one-line PrefetchWritePosition, and the HighSetColumns signature. There is also a stray doubled blank line before the shared-pass comment. The fuzz harness has similar overlong lambda and loop lines. These stand out in review and will trip a formatter check. The wanted outcome is that these spots are wrapped or tidied to match the project's formatting, with no change at all to what the code does.

The comment above BestKernelLevel runs its last sentence onto the same overlong line. PrefetchWritePosition sits on one line with its body. HighSetColumns declares all three parameters on one line that is too long. After the WriteKept block and its closing #endif there are two blank lines where one is enough. None of this is a bug. The lines are simply wider than the rest of the file, which probably keeps to the limit a formatter enforces.

I'll wrap them the way the formatter would. The comment breaks after "The processor" and the sentence continues on the next line. The prefetch call, __builtin_prefetch with an offset of 512 and the write hint 1, moves into a normal braced body. The columns64 parameter drops to a continuation line aligned with the first parameter. One of the two blank lines goes.

I am not touching the logic. The cpu_supports checks and the table building in HighSetColumns stay as they are, and so does the prefetch distance. In the fuzz harness, the lambdas that push the results of LengthConvertedToUnix and RemoveRedundantSpaceW get multi-line bodies. The range-for over reference.lengths gains braces. Its Check condition stays the same. Because everything here is whitespace or braces, no new test is needed. The existing fuzz target and unit tests should build and behave exactly as before. It is still worth running the formatter over the whole tree afterwards to confirm nothing else is flagged.